Invoicing's per-row writes and lookups go straight to the database through their own hand-prepared statements. They skip the statement layer that the rest of the data code now uses. Because of that, an error in these paths comes back as the raw driver text, not as the application's usual refusal messages. A write that goes through a view may also report the wrong affected-row count. Invoicing should behave like the other save paths: the same French messages when the database is busy, reliable row counts, and a clear message when the invoice line being edited no longer exists.

In the invoicing file, the `Repeated` helper prepares its SQL once in the constructor, throws a `DatasetError` built from `lastError().text()` if preparing fails, binds values by position on each `run`, and returns `numRowsAffected()`. In `editLine`, the rate lookup prepares its own SELECT, binds the id, and turns both an exec failure and "no row" into the same `DatasetError` made from the query's last error text. When the row is missing, that text is probably empty or meaningless. None of this goes through DatasetSql. That means contention codes never reach `refusal`, and they never get its messages for the two cases, SQLite file locks and server workstations. The row counts also miss the per-connection record that `DatasetSql::rowsAffected` keeps, which exists because SQLite does not count rows written by a view's triggers.

I'm keeping `Repeated` as a small class so the callers stay unchanged. It now stores the SQL text and the query, and each `run` hands them to `DatasetSql::runPositional`, which keeps the statement prepared on SQLite. The count comes back through `DatasetSql::rowsAffected`. I'm not keeping the prepare-in-constructor approach: an invalid statement now fails on the first `run`, not at construction, and callers that build a `Repeated` and never run it no longer fail at all. In `editLine` I'm separating the two failures. Exec errors come from `runPositional`, and a missing row gets its own message naming the id. The same conversion is happening in the history-return and year-close code, which drop their explicit prepares, and the year-close code also drops its local `run` helper.

A test should pin down three things. A repeated insert into a view-backed table reports the row count it really wrote. Editing a line whose row was deleted meanwhile raises the "introuvable" message with the id. A SQLite busy error during a repeated write surfaces the other-program message instead of the driver text.